On the settings page at its design size, some combo boxes cut off their choices beside the drop-down arrow. Examples are the mail encryption choices, the "Mandant" choices, and the longest "Art" choice. Every choice in every visible combo box should show in full at that size, and a test should hold to this so the layout does not regress.

The existing layout test checks that a caption's contents rect fits its text. Nothing checks combo boxes. The encryption labels "STARTTLS (Standard)" and "TLS (Port 465)" are long, and the navigator's tool buttons probably take more row width than their single sign needs, which squeezes the "Art" combo. I will shorten the encryption labels to "STARTTLS" and "TLS (465)" and keep their keys. I will fix each navigator button's width to its text advance plus 12. I will set ED_Mandant to AdjustToContents, so its width follows its longer choice at any window size. This is better than hard-coding minimum widths, which would break if fonts change.

In the test I will loop over every visible QComboBox. For each, I build a QStyleOptionComboBox from the widget, including its editable flag, and ask the style for the SC_ComboBoxEditField rect. That rect is the space left beside the arrow, not the whole widget width. Each item's horizontalAdvance must fit within it. Hidden combos are skipped. The failure message names the object, the item text, and both widths, so a failing box is easy to find.